Printing lookup results (and other grids and charts) to a file already lands the way a save does, but another user's FIFO or dangling link named as the output still gets opened before the print starts. That open can hang on a pipe nobody reads, or create a file where the link leads. Such names should be refused up front, in the same box Print uses for its other refusals.

Today a print to a file follows the save path. It never writes through another user's link, and it replaces another user's file with a new file of this user's own. The weak point is earlier than that. The print dialog opens the chosen name itself before the print begins. Opening another user's FIFO can block because nothing reads it, and opening through a dangling link can make dalmux.ini where the link leads. The writer's own checks come too late to stop either.

I don't want to repeat those checks at each print site. Instead I'll add JudgeWriteTarget beside WriteFileAtomicallyWith. It gives the writer's verdict in the writer's words without opening or making anything, and the write still judges the name again afterwards. CPrintToFile::RefusesName then asks it and shows any refusal in the Print box, so the dialog can turn the name away first.

ForeignPrintFolder needs two new entries: nobody's pipe.pdf, and dangling.pdf pointing into the closed folder. It also needs a way to check that both are left as they were and that nothing appears at the link's target. This test's comment should say so, and its cases probably gain the FIFO and dangling-link names, as the grid and 2D chart tests do, and the 3D chart test its FIFO name.